Packing currently accepts inputs where one entry name is also a folder of another. For example, "data\maps" can appear as a file while "Data\Maps\level.map" also exists. Such an archive can never be extracted, because a path cannot be both a file and a folder. Packing should refuse these inputs with a clear message and write nothing.

Right now CollectPackInputs builds byName, keyed by EntryKey of each input's fullName. It refuses when two inputs map to the same key, and it returns false before sorting if anything failed. It never checks whether one key is a proper prefix of another at a backslash boundary, so a file and a folder of the same name both get through. The test case mixes case ("data/maps" against "Data/Maps/level.map"), and I expect the collision to be caught, so it is probably EntryKey that folds case, giving the comparison the same case-insensitivity the duplicate check has.

After byName is complete, I will do a second pass. For each input key, I walk every backslash position past index zero and look up the left part in byName. On a hit I report the refusal against the deeper input, naming the file, its source path and the conflicting name. Then I set ok to false and break, so each input gets at most one message. The check has to come after the map is filled, because the order of inputs should not matter. The test belongs in RefusedInputsWriteNothing and should match "would be both a file and a folder".